At host sample rates of 20 kHz or less, a band's design frequency can land at or above half the internal rate. Band filters designed there can come out unstable or non-finite, and so can the exciter filters for every shape except low shelf, which currently falls back to identity. The same applies to the slope weighting filters. Every band shape at every requested frequency should give stable, finite filters, so that low-rate hosts cannot blow up the audio.

Today designBandFilters takes the normalised frequency fn as given and multiplies it by internalRate. The bilinear transform has no stable answer at or above half the rate, and nothing limits fn. The low-shelf exciter path works around this locally: when fn >= 0.5 it sets the exciter records to identity. Every other path, including the bell, shelf parts, flat-top parts and band-select cascades, goes into the transform unguarded. designSlopeWeighting has the same gap, because its top frequency is ten times 1000/internalRate, and at low rates that can reach or pass one half. I want one clamp at the entry point rather than guards scattered through the code. So fn will be held to a fraction just below one half, and the band then sits just under Nyquist instead of jumping to identity. The low-shelf special case goes away, and its prototype can be built once outside the loop. The slope weighting frequencies get the same clamp.

The test should design each shape (bell, low shelf, high shelf, flat top) at 16 kHz and factor 1. It should use 7999 Hz, which is just under half the rate, 8000 Hz, which is exactly half, and 20000 Hz, which is far above it. It should run slope weighting with a fixed slope index. Then it should collect every section: the bell filter, both exciter records, the bandSelect and slopeWeighting cascades, and every shelfParts and flatTopParts cascade. For each one it should check that the coefficients are finite and that the triangle conditions hold: |a2| < 1 and |a1| < 1 + a2, where a1 and a2 are the negated feedback terms. The failure message should name the shape, the frequency and the record index.